On Windows builds, code outside the library that calls PosCommandCreate can fail to link, or the function does not resolve to the DLL export as expected. It should be imported from the DLL like the other public API functions, so client code links and runs.

Right now the header forward-declares CPosCommandBase and declares PosCommandCreate with BRIVANE_API before the class. Inside the class there is also a friend declaration of PosCommandCreate carrying BRIVANE_API, next to the friend PosCommandDelete. When the header is consumed as a DLL import, an import declaration that comes before the friend redeclaration can lose its dllimport attribute at that redeclaration. Client code then looks for a local symbol instead of the imported one. I could drop the attribute from the friend, but I'd rather keep the friend matching the exported signature. So I'll move the free declaration after the class, which also removes the need for the forward declaration.

I need to check how PosCommandDelete is declared elsewhere, since it has the same friend pattern. A test should link a client executable against the DLL and call PosCommandCreate without unresolved-symbol or inconsistent-linkage warnings.